The label designer dialog is cramped. At its default size the design surface gets too little room. The list column on the left takes a fixed share of the width, so it widens whenever the window is enlarged, and the dialog's buttons are squeezed under those lists. The object inspector's width also drifts. I want a larger default window and a capped list column. Extra width should go to the design surface, the inspector should keep a steady width, and the buttons should run along the bottom of the whole dialog.

Today buildUi sizes the dialog to 1000 by 640. It stacks the label type combo, the lists and the buttons row in a bare QVBoxLayout called left. It then puts left and right side by side in the top QHBoxLayout with stretch factors 2 and 5. Because of that ratio, the lists keep about two sevenths of any width the user adds. Since the buttons live inside left, they are also limited to that narrow column. In buildInspector, gbInspector only has a minimum width of 230, so it can still take more width than it needs.

I want the left column to have a real width limit. Tuning the stretch factors would still scale that column with the window, so instead I put the left layout on its own widget, pnlLeft, with a maximum width of 340 and zero margins. The columns row holds pnlLeft and right with stretch 1, so the design side gets whatever width is left over. The top layout becomes vertical: the columns row sits above the buttons row, which now spans the full width. I add a stretch inside the buttons row at index 4 so its buttons split into two groups. I need to check that index against the number and order of buttons added just before it, because a wrong index splits them in the wrong place. The inspector gets a fixed width of 310 so the surface does not lose space to it. The default size grows to 1280 by 760.

A test should open the dialog and check three things: pnlLeft is no wider than 340, gbInspector is 310 wide, and the buttons sit below both columns. After widening the window, pnlLeft's width should stay the same while the scroll area holding the surface grows.